The path walk in tPidFileWalk::openFile is one long loop that keeps its state in locals and a lambda. It is hard to read and to test one component at a time. Wanted: the same walk, with the same results for links, directories, regular files and failures, but structured so that a single component step can be understood and reasoned about on its own.

Today openFile starts at root_ and loops over pending_. For each component it calls openComponent and checks onKeptFileSystem. A link is substituted, counted against kMaxLinks, and restarts from pending_, switching to root_ when the text is absolute. A directory that is not last becomes the new directory. A regular file at the end goes through judge and openJudged. Everything else stops the walk. The current directory, the cursor `next` and the `links` count are all locals, and a `leave` lambda closes a directory only when it is not root_. That lambda is what forces everything into one function.

I am moving that state into members, directory_, next_ and links_, next to the existing directoryMount_. One iteration becomes step(int& file), which returns false when the walk is over. The lambda becomes leaveDirectory(). openFile then resets directory_, directoryMount_, next_ and links_, loops on step, and cleans up.

Keeping the state as members avoids passing three references around. The trade-off is that openFile must reset next_ and links_ on every call, or a second call would start mid-path.

Tests should cover two calls in a row on the same object and a chain of more than kMaxLinks links. They should also cover an absolute link met partway down, which must not close root_, and a path ending at a directory.